Pages in the shell cannot show desktop notifications today. The cloud page should be able to notify the user on the desktop without asking, and every other origin should be refused. Clicking a notification should bring the user back to the page that sent it, and notifications from a closed window should not linger.

Right now WindowBuilder::build() wires each web view to the create signal, guard_page_requests and watch_recovery, and then to destroy. Nothing listens for the page's notification signals, so the web notifications WebKit raises go nowhere. The app-level pieces live elsewhere: the allowed origins passed to the web context, the app actions and the web_notices map keyed by WebKit's id. In this file I only need the per-window hook. I add a watch_web_notifications(*core) call next to watch_recovery, so each window shows its page's notifications and denies permission requests. I keep that per window rather than on the shared context because the notification signals come from the view.

On destroy, on_destroy already clears web_view and drops the window from app->windows. Before dropping it I call forget_web_notices(*app, *window), so the notifications of a page that is gone get withdrawn instead of staying clickable toward nothing. It has to come after the app lock succeeds. Doing it before the erase_if keeps the WindowCore alive during the call, since the erase probably drops the last strong reference. A test should check that closing a window withdraws its notices and empties web_notices, and that a request from an origin that was not allowed is denied.